The count of threads lent by other stages is read by the same null-check-then-acquire-load idiom in several places: the flow solver loop, the variational pass, initial flow estimation and the sweep team. These copies should share one definition so they cannot drift apart and the call sites stay short.

In SolveFlow, each iteration copies solveParams. When params.lentThreads is non-null, the loop loads the count with acquire ordering, stores it in lentCounted and adds it to params.threads. Several other places spell out the same expression. SolveVariationalPass does, EstimateInitialFlow has a threadsNow lambda, and SweepTeam::Size guards its helper-spawning loop with a null check. I'm moving this into one helper, LentThreads, in image/parallel.h. It returns 0 for a null pointer and otherwise does the acquire load. Each call site then becomes a single expression and the guarding if goes away.

I need to check one edge case. With a null pointer the old SolveFlow kept whatever lentCounted and threads the copy of solveParams already carried. Now it always assigns 0 and params.threads. I should confirm that solveParams does not already add lent threads or set lentCounted, because if it does the per-iteration count changes. A test should cover both cases: a null pointer should give the base thread count, and a non-null count raised between iterations should be picked up at the next iteration.